Printed worksheets come out with columns that fit the cell text badly. The column widths stored on the sheet are counts of characters. The printed table turns them into points with a fixed guess of about seven pixels per character at 96 dpi, whatever font the sheet actually prints in. Long cell text, such as a currency value in a narrow column, can also wrap onto a second line. A sheet never does that. Printed columns should be as wide as the sheet's own font needs, and a cell's text should stay on one line, as it does on screen.

SheetDocument builds a QTextTable with one fixed-length constraint per column. Today WidthInPoints turns a width in characters into points as (characters * 7 + 5) * 0.75. That assumes a digit is 7 pixels wide at 96 dpi, with 5 pixels of padding. The font that SheetDocument already has is never consulted, so any face or size other than the assumed one gives columns that are too wide or too narrow. The cell blocks get an alignment and nothing else, so text longer than the column wraps. A formatted figure like "$2,469.00" could then split across lines, and a PDF text search for it would fail.

The width of a column is really a count of the sheet font's '0' digit plus some margin. I'll pass the font into WidthInPoints and measure '0' with QFontMetricsF. The metrics have to be in points, because the column constraints and the print layout are in points. Screen metrics would scale by the display's dpi. So I'll give QFontMetricsF a 1×1 mono QImage as its paint device, with 2835 dots per meter (about 72 dpi) on both axes. Each side gets kCellPadding, which is 2, and the same constant now replaces the literal in setCellPadding, so the two cannot drift apart. I'll add two more points for the border. For wrapping, setNonBreakableLines(true) on each cell's block format keeps the text on one line. Overflow then clips or spills instead of adding rows, which is closer to what the sheet does.

Columns with no stored width still fall back to kStandardWidth and now go through the measured path too. A test should print a grid built from a real worksheet: a bold, widened A column and a currency-formatted formula in B. It should check that both "Ada Lovelace" and "$2,469.00" appear intact in the extracted PDF text.